Counted loops such as `for (local i = 0; i < n; i++)` still spend one dispatch on the step and another on the bottom test on every iteration. Tight integer loops should run faster, with no change in how they behave, including non-integer counters and the loop tick budget.

Right now emitLoopBack turns a fused JCMPLI/JCMPLL test into a backward jump whose b is the original operand with 0x8000 set. The `i++` that comes just before it stays a separate OP_INCLOCAL. When the last fusable instruction is an INCLOCAL on the same slot as the test (last->arg == test.a), and its a has bit 2 set, which I take to be the plain step form, I can pop it and fold the step into the test. A step flag and a down flag sit in b above the kind bits, next to the loop-back bit, which becomes a named constant. Relying on fusable() should keep me from fusing across a jump target.

The interpreter has to follow along. It reads the kind with a 3-bit mask now. Before comparing, it does the step in place, wrapping at 32 bits for integers and going through arith for anything else, so the error path stays the same. The opcode description needs updating. Tests should cover loops that count up and down, a float counter, a step on some other local (which must not be fused), and an exit reached exactly at the bound.